Protocol ini files sometimes hold one section twice in different case, such as "station" and "Station". Reads currently only see the first header, so keys under the second appear missing. Some files also start with a UTF-8 byte order mark, and that hides the first section. Both spellings should act as one section, as the profile rules expect.

Right now findSection scans m_lines for the first header whose name matches case-insensitively, and value and keys stop at that section. A key that lives under a later header with the same name in another case, like Defaultstation under "[Station]" after "[station]", is never found. I'll let findSection start at a given line. A new findKeyLine tries each matching section in turn and returns the first hit, and value goes through it. keys walks every matching section, so the list keeps duplicates in file order. Since findSection and sectionEnd now get called repeatedly, I'll keep the header indices in m_headers. indexHeaders builds them once after parsing.

The index has to be rebuilt whenever lines are inserted or removed. Where setValue and removeKey do that still needs a look. New keys go to the first section of that name. headerName should skip a leading BOM. Tests should cover the case-split sections, the BOM, keys, setValue and the text it writes, and removeKey.